The project-run test fixture runs each simulation with nothing printed to the console, so tests cannot check what a run would print. They also cannot keep that output from cluttering the test log when a run is not quiet. We want each run's console output collected so tests can assert on it.

Right now the fixture's run helper sets `context.super_quiet` from the `quiet` member, opens a `ContextScope`, and returns whatever `run_simulation` returns for the named .prj file. Whatever the simulation writes to stdout goes straight to the terminal. A test that sets `quiet = false` to check messages has no way to look at them. I plan to wrap the call in gtest's internal `CaptureStdout`/`GetCapturedStdout`. That means keeping the result in a local and storing the text in a new `console` member, next to the existing `summary` and `hydrograph` readers.

Capturing is on by default through a `capture` flag. gtest does not allow nested stdout captures, so a test that already captures around a run must be able to switch this one off. The flag's comment should say so. The `quiet` comment also needs rewording, because quiet now means only that a run starts silent. Tests should check that a non-quiet run fills `console`, and that an ordinary quiet run leaves it empty or nearly empty.